Writing to a file the process already holds open, such as /dev/stdout when output is redirected with "cmd > file" or "cmd >> file", has to add to that file where it stands. It must not truncate it or put a new file in its place, and it must not leave stray files beside it. A write into a folder that does not exist also needs a clear message that names the missing folder: "the site folder" for site files, and the folder a symlink points into when the path is a link. Users should not be left with a bare system error.

The atomic writer works by making a temporary next to the target and renaming it over the target. That is right for ordinary files. It is wrong for a path like /proc/self/fd/N or /dev/fd/N that names a descriptor this process already has open. Renaming over such a path either fails or swaps out the shell's redirect target. A shell that opened the file with append would also lose its content. So I want a check before the usual path: if the name resolves to one of our own open descriptors, write the bytes straight to it. Writing through the descriptor keeps append semantics, and nothing is created beside the file. If the descriptor is closed, the write has to throw Error and not quietly create something.

The second need is the message when the parent folder is missing. The rule passed in already tells me whether the file is a user file or a site file, so the wording can say "the folder" or "the site folder" from that. A symlink whose target sits in a folder that is gone needs care. The folder to name is the target's folder, resolved against the link's own directory, not the link's parent, which does exist. Other callers now share this writer, such as the crypt file writer and the site's ini files with the site-file rule, so the messages they show come from here too.

The tests need to pin down that a file holding "abc" and opened with O_APPEND ends as "abcdefghi" after writes through both /proc/self/fd and /dev/fd. The folder must hold only log.txt afterward. A write through the same descriptor after it is closed must throw. For missing folders I want exact message text for three cases: a plain missing folder, a missing site folder, and a dangling link into a folder named "gone". The test file needs fcntl.h for open.

One edge case still needs a look. A descriptor opened without append would be written at its current offset, and that is acceptable for "written where it stands". I should also check how the fd-path detection behaves on systems without /proc, where only /dev/fd is there.